In the employee finder, the drop-down grid that appears under the search box does not match the width of its columns. Columns are cut off or leave empty space, and there may be no room for a scroll bar. Dimmed entries in the check lists are also hard to tell apart on some styles. The drop-down should fit its columns, and dimmed items should stand out clearly and the same way everywhere.

Reset in EmployeeFinder resets both grids to their headers. It then hides the last column of MSFlexGrid2 by setting its width to 0 and hides the grid. The grid keeps whatever size it was given at layout time, so the drop-down width has nothing to do with the column widths. I'll work out the width from the columns right after the last column is zeroed. That is the sum of TwipsToPx(ColWidth(c)) over all columns, plus twice frameWidth, plus the style's PM_ScrollBarExtent so that a vertical scroll bar never covers the last visible column. The zeroed column adds nothing, which is correct. Height stays as it is. QStyle has to be included. A test should check that after Reset the grid width equals the column total plus frame and scroll bar.

In FillCheckList, dimmed items currently take their foreground from the list palette's Disabled Text color. On some styles that color is almost the same as normal text, and it depends on the platform. I'll use a fixed Qt::darkGray so that dimmed items look the same wherever the program runs. Checking that the dimmed item's foreground color is dark gray pins this down.